The editor window is tangled with the load/store code. Core calls back into the window through an interface to read the field texts, write them, and switch the busy pointer on and off. The window's own row table also repeats each counter's caption and input length, which the counter table already knows. I want the window to hand over its texts and get back what belongs in the fields. I want the busy pointer to always be restored, the captions and lengths to come from one place, and Save to do nothing when no file is open.

Today `EditorWindow` privately inherits `Core::Fields` and overrides `text`, `setText` and `setBusy`. `openFile` passes `*this` into `Core::loadState`, and `save` passes it into `Core::storeState`. Core then reaches back into the window while it works: it reads texts, pushes new ones into the `QLineEdit`s, and toggles the override cursor. Each `FieldLayout` row carries a translated caption and a hard-coded input length next to the object names and label drop. Meanwhile the maximum comes from `Core::entryFor`. So one counter's facts live in two tables that can drift apart.

I want the window to stop being a callback target. A load should return an outcome that carries, optionally, the texts to show. A store should take a snapshot of the four texts, which `texts()` builds by walking `m_fields` in counter order. One `showOutcome` then writes any shown texts into the fields and raises the single warning if the outcome failed. This removes the `Core::Fields` base entirely. It also means core and its tests no longer need anything shaped like a window; the test helpers and the benchmark's `StandIn` can become plain holders of texts. Those helpers, `TextFields` among them, have to follow. The benchmark and the format tests still call `loadState` and `storeState` with a document and fields, so that adapter probably still exists there and needs a look.

For the busy pointer, I don't want a `setBusy(true)`/`setBusy(false)` pair where any early return can leave the wait cursor stuck. A small RAII guard in the anonymous namespace calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. I'll make it non-copyable so a stray copy can't restore twice. I scope it tightly around the load or store call only. That way the pointer is back to normal before `showOutcome` puts up a warning, and before Save asks its changed-file question.

The row table shrinks to the counter, the two object names, and `labelDrop`. In `createControls`, I'll look up `Core::rowOf(row.counter)` once. The caption for `tr` comes from it, as does the maximum for the `limitField` lambda, which now lives alongside the load and store routines. The validator's length is derived with `Core::inputLength(counter.maximum)` instead of being typed in, so a changed maximum can't leave a stale length behind. Captions remain translatable in the "EditorWindow" context only if the counter table marks them that way. That needs checking, or `tr(counter.caption)` will silently stop translating.

There are several edge cases in save. If the save state has no path, I return at once rather than handing an empty path to the store. The overwrite loop stays: on Overwrite, I record the file's counters as last read and retry. On ShowFile, I now just call `openFile(path)`, which reuses the same busy pointer and `showOutcome` path instead of duplicating it. Because fields are indexed by `Core::Counter` and the shown texts come back in that same order, the plain index loop in `showOutcome` lines up. This holds as long as both arrays are sized `Core::CounterCount`. The header comment, the accessors (`saveState()` replacing `document()`), and the member name change to match.

Tests should pin down several things. A load fills every field from the returned texts. A failed load leaves them untouched and warns once. Save with no open file does nothing. The ShowFile answer reloads the fields. Each label's caption and each validator's length match the counter table. Ideally a test also checks that the override cursor stack is empty again after both a successful and a failing load or store.